Keys built for a relation's index currently occupy memory equal to their full capacity, even when the actual key is much shorter. This is common for variable-size keys. When many keys are held at once, this wastes memory and spreads them out, which hurts cache behaviour. A freshly computed key should take no more memory than the bytes it actually holds. Its contents and ordering must stay exactly as they are today.

At present, CalcIndexInfoH sizes indexInfo.Key to KeyCapacity for the sort definition and level, zero-filled. It writes each level through PutLevel, or the record number for a LinkMarkerType level, at a running offset. Finally it calls resize(offset). That resize only lowers the size; the allocation made for the full capacity stays with the key. So every key that is kept carries the worst-case buffer. I could call shrink_to_fit afterwards, but that is only a request, and when honoured it reallocates and copies anyway. I would rather build the key in a reusable buffer on the relation, a new member FKeyScratch next to FScratchX and FScratchY. Then I assign just the first offset bytes into indexInfo.Key. For a key starting empty, that range assign typically allocates only what is used. The scratch buffer's capacity is reused across calls, so the large zero-fill no longer means an allocation per key.

There are a few edge cases. If the caller passes in a Key that already has a larger capacity, assign will probably keep it, so the gain applies to keys made afresh. An offset of zero gives an empty key. The scratch buffer belongs to the relation, so concurrent key building on one relation would clash; I still need to check whether that can happen. CalcIndexInfoC probably deserves the same look. A test should confirm that the key bytes equal what the old path produced for fixed-size and variable-size levels and for link levels. Where the library allows, it should also check that a fresh key's capacity matches its size.